Engine tests build their HAL faults in inconsistent ways, and the shared engine fixture's settings store and event source have names that don't match what they hold. Tests should build faults one common way and refer to the store and system events clearly, so suites read alike.

The reconcile tests build a SimHal::Fault inline with designated initializers, setting only operation and status. The SimHal tests, meanwhile, keep a file-local fault(operation, status, object, selector, times) helper. Two styles for the same thing is a cost, so I am moving that helper into the test namespace as test::fault. Every suite then calls test::fault(Operation, status), and the optional object, selector and times keep their defaults. The createAggregateDevice -50 and createProcessTap -66 faults should keep their meaning under the helper's defaults. The one thing to confirm is that the defaults, times of -1 and no object or selector, match what the old inline initializers left unset, probably through SimHal::Fault's member defaults.

The fixture is also renaming its members. `defaults` becomes `store` and `events` becomes `systemEvents`. That means updating every use: the AudioPermission::grantedKey removal here, plus the SoftVolume, DeviceRules and appSettings checks and the wake and terminate posts in the other suites. No behaviour changes. The existing tests already check that tap failures are reported and that losing permission clears taps, so they should pass unchanged.